In the comparison-operator loop of the parser, a std::string is built for every iteration just to record whether a two-token operator such as a two-character comparison matched, even when none matches. I want that per-iteration string work avoided, with parsing results unchanged.

Right now the loop declares a std::string called name on every pass and assigns one of the kTwoTokenOps entries to it when both tokens match. Emptiness then decides the branch, and name goes to make_opl. kTwoTokenOps is iterated as std::string_view, so the match can be a string_view that refers into that table. The table entries are probably string literals or otherwise long-lived, so a view into them stays valid. I only convert to std::string at the one point where make_opl is actually called. Converting there keeps make_opl's signature as it is and avoids touching its other callers.

The behaviour has to stay identical. An empty view still means no two-token operator, so control falls to the single ">" or "<" branch exactly as before. The right_operand(2, ...) call and the break on a null right operand are unchanged. Tests should confirm that two-token operators still build the same operator node with the same name, that single ">" and "<" still parse, and that input with no comparison leaves left as it is.